The C++ sources, tests and headers alike, mix brace and layout styles. Function, class and struct braces usually sit on their own line, access specifiers are flush left, and short bodies and one-line ifs are spread over several lines. Wrapping past about 120 columns is inconsistent, and gtest's include lands at different places in different files. This makes diffs noisy and reviews harder. The whole tree should follow one formatter-enforced style: attached braces, Google-like specifier indentation, compact short functions and ifs, a 120-column limit and a fixed include order. Behaviour must not change.

This report test file builds sample reports with `Label`, `Field`, `Rows` and `SampleReport`, checks PDF output with `InOrder`, and drives the fixture `ReportTest`. It is correct, but its layout follows a style that no tool enforces. Every function but `SetUpTestSuite`, the fixture class and `main` open their brace on a new line. `protected:` sits at column zero. One-statement helpers such as `Ipt` take four lines, and the `QT_QPA_PLATFORM` guard in `main` splits a short if over two lines. Some lines, like the `TQRDBText` with a missing field, run past 120 columns, while the `CreateParadoxTable` call is hand-wrapped in a way no formatter would reproduce. The layout test, the chart window test and the report element header show the same habits. The style drifted file by file because no agreed configuration pins it down.

The fix is to settle on one formatter style and reformat every file mechanically, rather than hand-editing these files into some chosen shape. A hand pass would drift again. A formatter run can be repeated and checked in review or CI. The target is Google-derived. Braces attach to the declaration, and access specifiers indent by one space (` protected:`, ` public:`, ` private:`). A function whose body is a single statement goes on one line, like `Ipt`. An if without an else and with a single short statement joins its line. The column limit is 120, so the long `TQRDBText` call breaks after its second argument, and the `CreateParadoxTable` argument list is repacked to fit.

Loops are a detail I want to get right. In `Names`, the range-for over `b.Band` stays on two lines, and so does the loop in `Rows`. So short ifs join but short loops do not. The configuration has to say exactly that, or the reformat will also churn every one-line loop. Includes need the same care. `<gtest/gtest.h>` moves to the top of the angle-bracket block, ahead of `<QApplication>`. Yet in the chart test `<cmath>` stays after the Qt headers, and `<QPointer>` and `<QPrinter>` swap into case-sensitive order. That points to a priority rule that puts gtest first, probably, rather than a case-insensitive sort, and I'll set it up that way so the result is stable across files.

Some things must not move. String literals, including the Persian title and sum constants, stay as they are. Comments keep their wording and position. Blank lines between the include groups stay, so the project headers after `"ReportTestSupport.h"` remain their own block. The `}  // namespace` close keeps its two spaces. Only whitespace, line breaks and include order may change, never tokens.

Beyond this file, the same pass covers the layout test, the chart window test and the report element header, and probably the rest of the sources. Once the style file exists, any check script or editor setup that calls the formatter should pick it up. That is worth a look so developers don't reformat back to the old style.

Behaviour doesn't change, so no new test is needed. The existing suites, including the PDF order checks, page counts, landscape size, preview and print dialog tests, should build and pass as before. What I do want pinned down is that the formatting is idempotent: running the formatter again over the reformatted tree must produce no changes. Otherwise the configuration and the files disagree, and the noise comes back with the next edit.